Several benchmark and test sources each carry their own copy of the code that opens the instrument library and looks up its functions by name. One copy has a Bind helper and a BIND macro, another has an L macro, the test helpers have Sym and a Q macro. They also disagree on where the library is found and on how a missing function is reported. The parameter read-back benchmark is one of these copies. It should resolve its functions the same way as every other program, with one shared rule for finding the library and for failing. Then a fix to the loading logic is made only once.

Right now the read-back benchmark opens the library itself. Its Library struct holds a handle from dlopen on QUILO_BIN_DIR "/libQuiloAppDLL.so" with RTLD_NOW | RTLD_LOCAL. A local Bind calls dlsym, prints "missing <name>" and aborts on a miss, and BIND casts the result to decltype(&::name). The ADC trace benchmark has the same code copied. The acquisition helper header looks for the library beside its own executable through /proc/self/exe. The test library code has its own Handle, Sym and Q. So there are three different loaders and three different error messages.

I'm replacing all of them with one include of "InstrumentLibrary.h" and one macro, QLIB(name). The macro gives back a function pointer typed like the declared function. In this file, readChan, readMod and journal become QLIB lookups as member initialisers. In the constructor, init, boot and folder do the same. With that, the local Bind, the BIND macro, the handle member, the dlfcn include and the direct QuiloAppDLL.h and QuiloSim.h includes all go. The shared header probably brings in those declarations, and it has to, because decltype(&::Quilo16ReadSglChanPar) still needs them here. I'm keeping the member-pointer form and not calling QLIB inside the benchmark loop. That way the hot path stays a plain indirect call, with no repeated lookup.

There is also a small behaviour change. The old struct kept its own dlopen handle. Now the lookup comes from whatever loading the shared header does, which is probably one cached handle for the whole process. The library path rule also becomes shared, either the build directory or beside the executable. I still need to check which rule the shared loader follows. The acquisition benchmarks depend on "a copy of the programs measures its own library", so that rule has to keep working for them. The test helpers also lose their own FirmwareFolder and Calls definitions here, so those have to come from the shared code, or their callers need a look.

To test this, first the benchmark should build and run, booting through QLIB exactly as before and reading all 16×35 channel parameters and the 13 module parameters. Second, a name the library lacks should still abort with a clear message. Third, the tests and all the benchmarks should resolve the same loaded library.